The "dokumenty" text of a kvarel record is written by one piece of code and read back by another, and each carries its own private copy of the "#"-separated format. If either copy changes, saved records and the documents list stop matching. The encoding and decoding should live in one shared place so that both directions always agree.

Right now the save path builds the documents value with a local documentsText helper. It appends "#" after every item in lstDokumenty. The form's load() decodes that value with its own local documentNames, which splits on "#" and drops any text after the last "#". The two helpers are written separately, in different files, and nothing ties them together. That duplication is what I want to remove. I'll put a matching pair, storeDocuments and parseDocuments, in a shared register/KvarelDocuments header and have both files include it. Since storeDocuments takes a list of strings, the save side passes lstDokumenty.items() and does not pass the ListBox itself. That keeps the codec independent of any widget.

The format must stay exactly as it is, because existing rows hold these values. An empty list still stores an empty string. Every name still gets a trailing "#". A leftover tail with no "#" is ignored on parse. I'm not adding escaping for a "#" inside a name here, so that remains unhandled. A test should round-trip several lists, including an empty list and an empty name. It should also check that parsing text without a final "#" drops the tail.